The apply-back tests are written against the old test-support helpers: they list the spool directory through a method on the temporary-directory fixture, and they seed the fake running-applications list as a bare set of process ids. The shared helpers are being reshaped, so these tests no longer fit them and need to follow. The refusal cases are also spread over two near-identical tests, an undecodable result and an unusable spool directory. They should become one test with the same coverage, so the suite stays small and easy to read.

The fixture's SetUp seeds the fake application list through `apps.running = {kHost}`. Four places read the spool directory back through `dir.names()`: the menu item's `onPress`, which consumes and deletes every result, and the checks in the undecodable-result, host-gone and missing-permission tests. The companion tests for the auto-press path now describe running applications as entries of pid plus two strings, and they end an application with `terminate`. Directories there are handled through free helpers such as `writeText` and a path-joining operator. So the fake probably no longer has a `running` member, and the directory fixture probably no longer offers `names()`. This file has to switch to the new forms: `apps.apps = {{kHost, "", ""}}`, and listing through a free `entryNames(dir.path())` that takes a path. I still need to check that `entryNames` is reachable from the header this test includes and that it returns plain file names, not full paths. The host-gone test compares against the exact name `result-1700000000000.png`.

The larger point is the two refusal tests. One sends four undecodable payloads (the loop's cases include a non-PNG base64 string) and checks four acks of `[7, false, ""]`, an empty spool and no press. The other points `recorder.spool` at a nonexistent `/missing` subdirectory, then at an empty string, and checks two ack events carrying the ids "a" and "b". Both check the same promise: when the result cannot become a file, the editor gets a negative ack, nothing is written and the item is never pressed. The other files merge near-duplicates in the same way. The auto-press tests fold "file already gone" into the consumed-at-once case, and the menu-search tests fold the no-application and no-menu-bar checks into the depth test. I want the same here.

To merge them, I keep the undecodable loop as it is. After draining the queue, I loop over the two bad spool values and send a valid `kPng` with id 7, draining after each. Reusing 7 instead of "a" and "b" lets one loop check all six acks against `[7, false, ""]`. I lose the check that a string id is echoed back. I accept that, because the other tests still use string ids such as "r" and "p". The integer 7 goes in as a plain int and converts to json implicitly, which matches the earlier `nlohmann::json(7)`.

I replace the old `ASSERT_EQ` on the ack count with a check on the whole event list: six entries, each "ack __lumivoImportAck". That is stronger. It proves that no "retarget" event slipped in for any refused result, not only that enough acks came back. The `/missing` subdirectory is never created, so the empty-directory check on `dir.path()` still holds after the spool cases. The empty-spool case must not write relative to the working directory. The events check only proves refusal, so I should confirm in the applier that an empty spool is rejected before any write.

Edge cases to keep: drain between the spool cases, because `recorder.spool` changes between them and a queued job might read it late. Assert `item->presses` stays 0 across all six. Because `onPress` deletes whatever it lists, any press would hide a written file, so the press count matters as much as the empty directory.

The rest of the file only needs the helper renames. The ordering, host-gone and permission tests keep their expectations unchanged.